After a record that lacks its terminator, the reader can pick up a leader whose status is a digit and whose length ends on the terminator of a record starting inside it. No record should begin there, and no octets may be silently passed over.

When the reader resynchronises after a damaged record, it probably looks for something shaped like a leader: a five-digit length followed by plausible fields. A leader whose status octet is a digit still looks a lot like a real one. If its length lands exactly on the terminator of the record that starts inside it, the end check passes. Accepting it would swallow that inner record, so the octets between the unterminated record and the real next record would be passed over or misassigned. A digit status is not a valid status, so that candidate has to be rejected. The record without a terminator should then extend up to the start of the real inner record.

The candidate acceptance check probably needs to refuse a digit in the status position. I still need to look at where leader candidates are checked to be sure. The test builds the fake leader from the next record's size, 24 plus next.size(), so its length lines up exactly with that record's terminator. The data is first, then whole without its last octet, then the fake leader, then next, then last. Reading it with readWithDamage should yield four records. The second should be the unterminated text plus the fake leader, and the third and fourth should be next and last. That pins down that every octet lands in some record.